Today, windows-1252 names can only be decoded into a newly allocated std::string. Reading a large archive table means one allocation per file name. Callers that keep names in a shared buffer need a way to decode straight into memory they own. The decoding must stay fast for the common all-ASCII names.

Right now the header decodes only through decode, which returns a std::string. It copies a leading ASCII run, then sizes the string to three bytes per remaining input byte. After that it branches per byte to write one, two or three UTF-8 bytes, and trims at the end. The table record reader wants to decode each name into room reserved in a shared name store, so building a string per name wastes work. I'll expose a decode_into that writes into a caller buffer and returns the length, plus a constexpr decode_room telling callers how much to reserve. For speed, a precomputed per-byte table lets every byte be written as a fixed four-byte store, which means writing past the real end of the text. I'll also copy whole eight-byte ASCII words at once.

Because of the overwrite, decode_room is three bytes per input byte plus 8. The table entries are at most three bytes, so the extra room covers the up to three bytes the last four-byte store writes past the text. decode can then build on decode_into through resize_and_overwrite and keep its all-ASCII fast path. Edge cases to test are an empty input, lengths that are not a multiple of eight, a word holding a single high byte, and every byte from 0x80 to 0x9F. Tests should check that decode and decode_into agree on every byte value, and that long tables decode correctly through the new path.